The test helper that has LibreOffice headless re-save an `an_` file always leaves it to LibreOffice to decide how to read the input. Some kinds of file need to be opened with a particular import filter, not the program's guess, for the re-save to mean anything. Callers should be able to name how the file is read. Existing callers that do not care should keep working unchanged.

Right now `SaveWithLibreOffice` builds one fixed argument list for `RunProgram`. It holds soffice with headless, norestore, nologo and nodefault, the private profile's UserInstallation, then --convert-to, --outdir and the file. There is no way to pass --infilter, so LibreOffice always detects the import type itself. That guess can be wrong for a file whose name or content misleads detection. I'll add an `import_filter` string_view parameter. It defaults to empty in the header, so the existing .docx and .xlsx resaves compile and behave as before. When it is not empty, I push "--infilter=" plus the filter. It goes after the profile option and before --convert-to, since LibreOffice takes options before the file. To do that I build the argv as a vector and append, not as a braced literal. I'll also update the header comment to say what the parameter means.

The empty case must produce exactly the arguments it does now. An empty view is simply left out; it never becomes a bare "--infilter=". While here I'm tidying the include order and reformatting the registrations and the test to the formatter's style. A resave that passes a filter should probably get its own test. It would pin down that the filter actually reaches soffice and that the converted file still turns up in `out_dir`.